The small-screen GUI test doesn't model the 200% laptop correctly. It declares a 1920x1080 screen at a pixel ratio of 2, but at 200% scaling such a laptop offers only 960x540 logical pixels. The launcher check also uses a window the fixture has already set up, not one as start-up creates it. The test should check the real cramped screen and the launcher users actually get.

The test's main writes an offscreen-platform config file and picks the screen through TAVRENNE_TEST_SCREEN. For "laptop200" it declares width 1920, height 1080, dpr 2. Qt's offscreen config probably reads width and height as logical geometry, so the launcher and tool windows get a 1920x1080 desktop. That is roomier than the netbook and tests nothing about a scaled laptop. The fix is to declare 960x540 with dpr 2, and to say in the header comment that this is what 200% means. Scaling the window sizes inside the test instead would miss how Qt itself reports availableGeometry.

launcherStaysOnTheScreen reads m_mdi->screen()->availableGeometry(), shows the window normally, and checks that the frame fits. But m_mdi comes from the fixture, which may already have sized or positioned it. That would hide a launcher that start-up opens too large. I will reset m_mdi with a fresh std::make_unique<frmMDI>() at the top of that slot, so the check sees the default geometry. The other slots keep the fixture's window, since their job is reaching controls by scrolling. On a 960x540 screen, more tool windows will probably need to scroll inside the launcher, so failures there would be real findings, not test noise. Both screen settings should still pass.